The monkey test has fallen behind the rest of the project. The game state it checks (current gallery picture, source picture, completion watch) has moved out of the main window into a separate game object. The old platform headers have been split into new folders. Services are now handed to the window instead of installed globally, and the board's held cell is reached through an accessor. The test should build again against this structure and keep checking the same things: gallery moves, own pictures, the Win window, and the consistency of the world after every random event.

Today the monkey test reaches straight into the main window for game state. It reads `m.Pn` for the current gallery index, `m.Picture1()` for the source image, `m.Timer1()` for the completion watch, and the static `Main::picStore` for gallery images. It reads the board's public `Held` field to see which cell a carried tile came from. It also includes headers from the `platform/` folder, including the common dialog and sound headers. It calls `platform::installServices(fakes)` in `initTestCase` and `installServices({})` in `cleanupTestCase`, and its open-file fake takes a `platform::CommonDialog`. None of that matches the project any more.

The main window now builds a `game::Controller` from the grid and its services and forwards its signals to the views. The picture index, the source image, the watch and the gallery store now belong to that controller, so I reach them through `m.controller()`: `Pn()`, `Picture1()`, `Timer1()`, and the static `game::Controller::picStore`. The board's `Held` becomes `held()`. This is the same rename the play tests make. The includes follow the new layout: app, browser, file dialog, fonts and message box come from `desktop/`, and sound comes from `sound/`. The open-file fake now takes a `platform::OpenRequest`. Its body stays the same: it answers at random, cancels one time in fifteen and remembers its answer in `lastAnswer_`.

With services passed to the window's constructor, the global install and the reset to empty services in cleanup no longer have a place here. I drop both calls and keep building the `fakes` struct: dialog, browser and random source. The struct then has to reach `Main` wherever the test constructs it. I still need to check that path, probably in the shared fixture, so the monkey's fakes are really the ones the window uses. Otherwise the dialog would go unanswered and the random deals would stop being reproducible.

I am choosing not to add forwarding accessors on `Main` that would hide the controller, even though the window still owns it. The play tests already call `m.controller()` directly. Keeping state reads on the controller and view reads such as `board()`, `hint()` and `cmdMove` on the window keeps the line between the two clear in the tests too.

Some reads need care. In `moveGallery`, `loadOwnPicture` and `handleWin` I capture `Pn` before the click and read it again after `waitIdle`. The capture has to stay a copy taken before the click, because the controller changes its value. In `checkWorld` the bounds check stays `Pn() < 0 || Pn() >= core::kGallerySize`. The empty-cell rule still requires `carrying()` and `held() == i`. Win must still never be up while `Timer1()` is active. The hint's image is now compared with the controller's `Picture1()`.

The checks themselves do not change in meaning, and that is what a run should confirm. A Back or Next click lands on `previousPicture` or `nextPicture` of the old index, shows that gallery picture, and deals again. A good own picture deals its image. A refused or cancelled one changes neither the deal number, nor `Pn`, nor the picture. OK on Win advances one picture and deals. If the monkey runs clean with the same seeds, the move into the controller has not changed behaviour that players can see.